The redraw benchmarks only cover a configuration plot with none of its options on. Residual arrows and placed labels can now be turned on, and they may make panning and zooming sluggish, yet nothing measures that cost. I want a benchmark that redraws the plot with every option on, at several point counts. The goal is that a thousand placed labels and their arrows redraw well under a quarter of a second.

The existing benchmarks build a state with `manyPoints`, fill a `plots::PlotChart` with `fillConfigurationPlot`, then time `replot(QCustomPlot::rpImmediateRefresh)`. None of them sets configuration options, so the residual arrows layer and the label placement are never exercised. Label placement now also keeps clear of the axes' tick-label rectangles, and its cost probably grows faster than linearly with the number of labels. I want a separate benchmark, not a change to the existing ones, so the plain point-drawing figures stay comparable.

The chart should turn every option on with `setConfigurationOptions({true, true, true, true})` before filling. `renderPlot` uses the same order, and the options have to be in place when the series are filled. I give it a fixed 560 by 440 viewport so placement works on a realistic area. The arguments are 50, 500 and 2500. I think at most a thousand labels are placed, so the largest size checks that cost levels off past that limit instead of growing. A `points` counter of twice the argument makes the output readable. It is probably the target plus the table points from `manyPoints`, which I still need to confirm. The header comment should state the quarter-second aim next to the existing tenth-of-a-second one.